Multi-pattern search with the matcher is slower than it should be in two places, and both are worse when many patterns are given. First, the anchor scan re-checks every piece from scratch on each anchor hit, even when several patterns share that exact piece. Hits whose anchors merely hash alike also go on to a full comparison. Second, fuzzy raw search scores a great many windows around each piece hit that could never be close enough to the pattern. I want both paths made faster, and the results must stay exactly what each pattern's single-pattern engine reports.

Today `Anchors::scan` takes the pieces' strings from the caller. On a hit it compares the entry's 32-bit hash and then walks the whole key against the text, with a line feed allowed where the key has a space. Two costs follow from this. A hash match that is not a window match still pays for a key lookup and a compare. And when several patterns contain the same piece, each one has its own entries and its own check, so the same text gets compared again for every copy. The check also reads the key through the `keys` vector, which is one more dependent load per hit.

My plan is to store the 64-bit window itself in each `Entry` and compare it exactly. I will copy each key's characters into a pool the class owns, and keep the key's size and offset next to the window, so one entry holds all that the check needs. Equal keys get entries only once: the first id keeps the entries and `same_` chains the rest, so one check reports every id. Because `mark` already enters the line-feed spellings of the anchor, a window match means the anchor's characters are right. In narrow texts those characters can be skipped. That holds only because a window keeps just 16 bits of each character. In 32-bit texts U+1F600 and U+F600 look alike there, so I compare the whole key. In narrower texts a key with a character beyond 16 bits can never match, so I mark it `wide` and reject it at once. With the pool in place, the `keys` argument to `scan` and the call in `scan_pieces` can go.

For fuzzy raw, I need a cheap test that lets me skip a window before scoring it. I will map each character to one of 64 classes by its low six bits, leave white space out, and OR the classes together into a signature. Leaving white space out means a window's signature equals that of its trimmed self. An edit adds at most one class and removes at most one. So if the window has more than `bound` classes the pattern lacks, or the pattern has more than `bound` classes the window lacks, the window cannot be within `bound` edits. I still need to confirm that `p.bound` really limits the edit distance of an accepted verdict, because the filter is only exact if it does. The space test has no branch below U+0085, since spaces are frequent and hard to predict. Counting bits with `more_than` stops after `bound` steps, because on a baseline x86-64 a popcount becomes a library call.

I filter in three places. First, in `on_hit` I OR the classes of every character from `lo` to `hi + longest`, white space included. That set contains every window's classes, so one test can drop the whole hit. Next, I move `lo` up and `hi` down past starts whose windows all fail. I do this while the scan still has those characters in cache, and I grow each start's signature as its windows lengthen. Last, inside `judge` each window is tested again before `trim` and scoring, which covers starts in the middle of the range.

At the edges, trimming `lo` and `hi` can leave the range empty, and then nothing is pushed. `budget.take` runs before the filters, as it does now. Duplicate pieces still report each id with the same end, and results still come with `end` ascending.

Tests should pin down the 16-bit aliasing case. I will add U+1F600 and U+F600 to the differential test's units. The fuzzer will add, per pattern, a variant that shares all but its last character, so pieces repeat across patterns. It will also add a variant folded to 16 bits, so anchors collide while the keys differ. All of this should still equal the single-pattern engines.